The main window forgets where it was. Every start opens it at a default place and size, not maximized, with default column widths and order, so anyone who arranges the list has to do it again each time. The window should come back as it was last closed: position, size, maximized state, and the widths and order of the list's columns, kept in the settings INI. A [Window] section that was edited by hand or cut short must never give a broken window.

Today AppSettings carries nothing about the window, so I am adding an optional window record. It stays empty until a window has closed once, and only the closing frame writes its [Window] section through a dedicated writer. The main-window test covers saving and restoring, including maximized state and a position on a screen that no longer exists. In the settings-file test I want to pin down the reader, because the INI is plain text that users may touch.

My rule is all-or-nothing per part. The place counts only when Left, Top, Width and Height all read as plain integers. A missing Left/Top, "800px", or a width that is too small (99 in the test, while 800 is fine) drops the whole window record. A negative Left such as -5 must survive, since a monitor left of the primary one gives negative coordinates. The columns are judged separately from the place, and widths separately from order. The widths list must read whole: no empty item, no trailing comma, no zero, no number too large to fit. Otherwise it is dropped, and the place still stands.

The order list must be a true permutation. "0,0,1" repeats an index and "1,2" misses 0, so both are rejected. A trailing space as in "0,1 " is tolerated, because that is how hand editing looks. Garbage such as "x" is rejected. Dropping a bad list, rather than repairing it, keeps the view's defaults intact instead of producing a half-applied header. The test loops over these cases in one temporary directory and streams each input into the assertion message, so a failure names its line.